When a measurement is recorded to HDF5 through the Python binding, nothing reaches the file until the whole acquisition has finished. Everything is held in memory and then written at once. A long recording therefore leaves no usable file if the process dies partway, and a path that cannot be written is reported late. The wanted behaviour is that a fixed-length acquisition streams each harvest's codes and block info to a consumer as they arrive. The consumer should be told up front what the stream is: the module, the table, the unit, the settled rate, the calibration and the synchronisation.

Today TModuleSession::Acquire builds a TAcquisitionPlan, starts the ADC and collects frames, and the only live output is the optional raw file in RecordPath. The Python AcquireRecorded works around this. It measures in codes, then calls Begin on the recording with the rate taken from the finished result, writes one Block with the whole TFrames, and calls End. So the recording gets a single block after the fact. The per-block info the acquisition already computes, such as host time and lost samples, never reaches it.

I'll give Acquire an optional TBlockSink pointer that defaults to null and put it in the plan as plan.Sink. Then TAcquisition::Take can hand each block's info and codes to it next to FRaw. Begin has to wait until the module has started and the status shows the ADC running, because only then is the rate settled. For that I need a StreamDescription(Settings) that gathers family, description, serial, name, revision, table, unit and calibration. The rate is 1 / MeasurementPeriod when that period is positive, and Frequency() otherwise. Timed is false under TtlFrame, since frames follow the pulse clock there. StartedByPulse holds only for Ttl. If Begin throws a TSessionError, I stop the ADC stream before rethrowing, so a failed sink doesn't leave the module running. On failure or abandonment the sink gets no End, and its owner closes it. The header comment must say this.

Tests should cover several points. Begin must arrive after start with the settled rate. There must be one Block per harvest with consecutive FirstFrame values and LostSamplesBefore counted per take. A throwing Begin must stop the ADC. The TtlFrame case must yield a description with Timed false.